The bonus screen still relies on the old catch-all header that lumps every calculation's inputs and results together. The monthly side now has its own calculation interface. The bonus screen should move to the bonus calculation's own interface too, so the old header can go. The screen's behaviour must not change.

Right now `Form9::calculate` includes `calculation_inputs.h`. It packs the bonus, the previous month's pay, `dependantsNumber_` and the health and employment ticks into a `BonusInputs`, then calls `computeBonus`. Any `CalculationError` it catches goes to `showProblem`. The monthly screen and the pay record are moving to the renamed monthly types, and so are the monthly tests. That makes the bonus screen one of the last users of the shared header. I am swapping the include for the bonus header and using the renamed input struct, result type and function. I keep the same field order and the same try/catch.

The catch is a change in meaning. On the monthly side, the health and pension flags flip, so callers now pass `!isTicked`, and nursing care becomes an enum instead of a bool. I am passing the bonus ticks exactly as before. So I need to confirm that the bonus input's health and employment fields keep their old sense. If the bonus struct was flipped the same way, the ticks would be silently inverted.

The rest of `calculate` reads the result's fields when it builds the ledger row. Those names need a look in case they were renamed, the way `afterSocialInsurance` was on the monthly side. A bonus test should pin the premiums and tax for a ticked and an unticked health box, so an inversion shows up right away.